The table file decoder and the record store need firmer guarantees, pinned by tests. A decoder that accepts a damaged file, or that fills a store part way before failing, quietly corrupts user data. Duplicate record ids break lookups by id. What is wanted: any single changed byte in an encoded table is rejected and leaves the target store empty, and record ids stay unique through both append and setRowId.

The existing TableFileTest cases cover read errors, but nothing checks that decode rejects every possible single-byte corruption. I doubt every position is covered today: length fields, the header, a trailing check value and payload bytes can each fail in a different way. So I want a sweep over every byte of TableFile::encode(store), XORing each one with 0x41 and requiring a result other than kOk. I also require that the fresh RecordStore is left with size 0, because a decoder that appends rows as it goes and only fails later would leave half a table behind. If any position gets through, decode probably needs a check over the whole buffer before any row is committed.

For ids, I need to look at what append and setRowId do now when handed an id already in use. Both should return kBadArgument. A legal setRowId to 500 must update the row so that indexOfId(500) returns 1. The next automatically assigned id should then come from above the highest id in use, so appending a default Row is expected to get 501 rather than reusing a lower or colliding id.